The code keeps the statement of a single-statement `if` on the same line as its condition. This happens in the benchmark's argument parsing and main loop, and also in the file-writing code and the data-file tests. It breaks from the layout used everywhere else and makes the branches harder to scan, step through and diff. The goal is one consistent layout across these files, with no change in behaviour.

In the benchmark's `main`, the argument loop sets `readings` from the value after `--readings`. Inside the measurement loop, `chunk.start()` runs at three boundaries: `i == 0`, `midStart` and `readings - window`. `processEvents` runs every hundredth reading, and `first`, `mid` and `last` are filled when `i` reaches the end of each window. Every one of these is an unbraced single-statement `if` on a single line. I want each body on its own indented line, without adding braces, because that matches the rest of the code. I am keeping this purely about layout. I will not rewrite the timing checks into a helper or reorder them, since that could shift which reading a timer starts or stops on. Every condition and bound stays exactly as written, including `i + 1 < argc` and `window - 1`.

The same split applies to the early returns in `writeAtomically`, the `continue` in the XML row writer, the No value in the text row writer, the separator in the XML head, and the guarded `QVERIFY` and `QCOMPARE` calls in the tests. Touching `QVERIFY` under `geteuid` needs care, so the macro must stay the sole body of its `if`. The rest of the project probably needs a look for leftovers of the same pattern. Nothing new needs testing. The existing data-file tests and a benchmark run should behave exactly as before, and the build should still be warning-free.